When a list still has lines to read and reading the rest fails, a user's click calls the read directly, so the error is thrown into Qt's event handling. The failure should be reported to the user instead, and the click should still select the item.

Right now `ListBox::userSelect` calls `readRest()` unconditionally before checking the index. `userDoubleClick` calls it once more before delegating to `userSelect`. If the reader throws, for example a `ProgramError` about a corrupted database file, the exception escapes a gesture handler that the widget drives. I want the failure reported the way other user actions report theirs. The lines read before the failure should stay, and the selection should proceed against what was loaded. So I guard the call with `more_` and run `readRest()` through `runUserAction`, which I expect reports the error rather than throwing. I do this instead of wrapping the whole select in `userAction`, because that would likely abort the selection itself. The extra `readRest()` in `userDoubleClick` is redundant once `userSelect` handles it, so it goes.

The test sets items {"a"} with a reader that appends "b" once and then throws. It then checks four things: `userSelect(0)` returns true, the sink holds exactly the error text, `selectedText()` is "a", and `items()` is {"a","b"}.